The shipped-stdole test carries two file-level helpers that exist only for one test case: a constant list of the seven IDispatch member names and a `Named` lookup that scans a library's types by name. Each has a single caller. This helper scaffolding makes the file longer and spreads one test's logic across the file. The wanted outcome is a self-contained `ResolvesALibraryCompiledElsewhere` test. It must check exactly the same things as today: each dual's function names, IDispatch first in its implemented types, and the stdole return types on ICanvas.

Right now the test declares `kDispatchMembers` and `Named` at file scope. For each dual (IFrame, ICanvas, …) it looks the type up with `Named`, asserts that it exists, and builds the expected function list by copying `kDispatchMembers` and appending the dual's own members. It compares that list with `FunctionNames`, then checks that `implTypes[0]` is IDispatch. After the loop it calls `Named` again for "ICanvas" and uses the result to check the stdole return types at indices 7 and 10. Neither helper has another caller, so they are indirection rather than shared code. A neighbouring oracle test gets the same treatment: its one-use `Header` helper is inlined.

Inside the loop I'll use `std::find_if` over `lib->types` and assert with `ASSERT_NE` against `end()`. That needs `<algorithm>`, which the file does not include yet. The seven dispatch names become the initial value of `expected`. The iterator dereferences the same way the pointer did, so `FunctionNames(*type)` and `type->implTypes` work unchanged.

For the ICanvas lookup after the loop, I'll keep a `canvas` pointer and assign `&*type` on every iteration. This depends on ICanvas being the last entry in `duals`, so I'll put a comment at that line saying so. If the table is ever reordered, `canvas` will point at the wrong type and the index checks will fail loudly rather than pass by mistake. If a lookup fails, `ASSERT_NE` leaves the test before `canvas` is used. The assertions themselves stay the same: the per-dual name lists, IDispatch in first position, and the stdole names at indices 7 and 10.